Tests that answer a modal dialog with a QTimer::singleShot lambda leave that timer alive after the test ends. If the dialog never opens or the test fails early, the lambda can fire later during another test and act on the wrong window or on freed captures. Such timers should stop at test end.

In this file, RefusesAnExtraPaymentTheMethodMakes arms a QTimer::singleShot(500, lambda) that looks for an active modal QDialog and rejects it. The timer has no context object, so nothing cancels it. If the extra payment is refused as expected and no dialog opens, the timer still fires about half a second later, probably inside whatever test runs next. There it could reject an unrelated dialog. The same pattern is used across many test files, so I am fixing it everywhere rather than one case at a time.

I plan to pass testsupport::TestScope() as the context object. This uses the singleShot overload that drops the call when the context is destroyed. The helper goes in support/test_scope.h, which each test file then includes. This file only captures a shared_ptr, so it is less exposed than the tests that capture by reference, but it fires late, so the same fix applies. I need to confirm that the scope object really is destroyed between tests. A useful test would arm a timer in one test and show that it never fires in the next.